When a download ends, the program only tells a user who is looking at another window, through a desktop notice, and that notice never says why a job failed. A user who is looking at the window sees only the row and the status line. A finished or failed job should get its own box when the window is in front, or the desktop notice otherwise, with the failure's cause in plain words. Both front ends should behave the same, and jobs stopped by closing should stay silent.

Right now the Qt CMelodriftDlg privately inherits SessionListener. Its OnConcluded returns early when isActiveWindow() is true or when m_session->IsClosing() is true. Otherwise it calls m_notifier->Show(DesktopNotifier::MessageFor(outcome)). The Win32 dialog repeats the same rule against m_tray and NoticeFor. So the decision about how a job's end is reported lives twice, inside two windows, and neither copy can show a box or carry a cause. I'd rather not add a box branch to each OnConcluded. Instead I want one JobEndPresenter in presenters/job_end_report.h that owns the rule, talking to a per-toolkit JobEndBoxes that shows a box or hands the notice to the desktop or tray. The dialog then stops being a listener itself and registers *m_ends.

In Qt, JobEndBoxes needs &m_pageMain and the DesktopNotifier, which is only created in the constructor body. Both objects therefore become unique_ptr members built right after m_notifier, and the header can keep a forward declaration of JobEndBoxes. Listener order matters: m_ends has to be added after the page presenter and m_feed, so the row and status line show the end before any box appears. The destructor removes *m_ends instead of *this. OnCloseRequest must call m_ends->SetClosing(true) next to m_pageMain.SetClosing(true), so jobs stopped by the close say nothing. NoticeFor takes an optional cause, and WithCause joins it before the last word. Test doubles of the page view probably need to forward ReportOutcome. Tests should pin down these cases: an active window gets a box, an inactive one gets a notice, closing gets neither, and the cause text reads "The server answered with HTTP status 404. Download failed.".